The demo diarization models decide which local speaker is talking from raw band energy: speaker 0 is active when the 60–160 Hz band is loud, speaker 1 when the 200–320 Hz band is. A low voice's harmonics often fall in the high band, so one low voice can show up as both speakers, which produces false overlap and muddled embeddings. Activity also breaks up at every stop, unvoiced sound or short pause. Each voice should count only as the speaker its fundamental pitch belongs to, and activity should stay continuous across short gaps.

Right now each 0.1 s frame is projected onto Hann-windowed cosines and sines at analysis frequencies inside the two bands. The squared projections are summed per band, and speaker 0 or 1 is active wherever that band's energy passes kBandEnergyThreshold (5e-5, which a sine of amplitude 0.01 passes). The pre-embedder emits each frame's share of the two band energies, and the embedder averages that share under each mask. Because shares are mixed, one voice's embeddings come out only near-identical and two voices only near-orthogonal.

The flaw is that band energy doesn't know whose energy it is. A voice at 100 Hz has its second and third harmonics at 200 and 300 Hz, squarely in the high band. So a single low speaker lights up both bands and gets reported as overlap. What decides the speaker should be the fundamental, not where the energy lies. I want a per-frame pitch estimate and a band test on that pitch. I'll keep the energy threshold only as the voicing gate for the band the pitch falls in.

I could try tightening the threshold or comparing the two band energies, but harmonics can be as strong as the fundamental, so neither is reliable. I'll score candidate pitches from 60 to 320 Hz in 5 Hz steps, using bin log powers on a 10 Hz grid. A candidate's score is the weighted mean log power at its first kPitchHarmonics harmonics (harmonic h weighted 1/h, interpolated between neighbouring bins) minus the mean log power of the bins between those harmonics. That is one fixed matrix product followed by an argmax, so it stays inside the graph ops the models already use. A candidate at twice the true pitch loses because the true pitch's harmonics sit in its gaps. A candidate at half the true pitch loses because its fundamental is missing. I'll keep inter-harmonic bins at least 20 Hz from any harmonic so that window leakage doesn't count against the score. Summing pairs of samples before the transform halves the basis to 800 rows, and 8 kHz is plenty below about 1.2 kHz.

Edge cases. A pitch between 160 and 200 Hz belongs to neither speaker, so a candidateBands row of zeros handles it. Digital silence must stay finite under the log, which kLogEpsilon already covers, and the energy gate then rejects it anyway. Real speech drops voicing in stops and unvoiced consonants, so each speaker's activity should bridge gaps of up to 0.4 s, probably by dilating and then eroding by kGapFrames. With that in place, overlap means both speakers are active, which includes one voice sounding inside the other's bridged gap.

Other parts have to follow. The pre-embedder should emit the same per-frame activity as the segmenter instead of energy shares, so both share one pitch decision. The embedder then averages activity, which makes one voice's embeddings identical and a low and a high voice's embeddings orthogonal. The PLDA description still holds. The header comments need rewriting to match.

Tests should check a few things. A pure low tone with strong harmonics above 200 Hz must give speaker 0 only, with no overlap. A high tone must give speaker 1 only. A pitch between the bands must give neither. A short silent gap inside one voice must stay active, while a longer one must not. Embeddings of one voice across windows should be identical, and those of the two voices orthogonal.